When tubewells and evaporation draw the water table all the way down to the impermeable layer, the groundwater layer ends up with essentially no thickness. Single-precision rounding still leaves a few hundredths of a millimetre of water, plus its salt, stored in that layer. The model should never keep water in a layer of no thickness. That residue belongs to the soil above, and moving it there must keep the total water and salt unchanged.

At the end of EndOfDayRefresh, LayerDepth[4] is set from wbDrainage.DepthToImpermeable and wbLayerThickness[4] is worked out from the depth difference. Nothing checks whether wbLayerStore[4] still holds water once that thickness has collapsed. When the water table reaches the impermeable layer, moving it in float arithmetic leaves a tiny store, about 0.01 mm, in a groundwater layer of zero thickness, with salt attached. That leaves a store with no soil to hold it, and probably a nonsense water fraction and EC for layer 4.

I only act when drainage is on, the thickness is within 0.01 mm of zero, and the store is nonzero but smaller than 0.1 mm in magnitude. That way a real imbalance still shows up instead of being absorbed quietly. I look for the nearest layer above that is thicker than 0.01 mm, starting at index 2 and stepping down, and never going below index 0. I move the water and the salt into it with Transfer, then zero layer 4. Moving the residue keeps the mass balance; simply clamping it to zero would lose water and salt. Afterwards I recompute the water fractions and the root-zone water and deficit. With salinity on, I zero LayerEC[4] and LayerECe[4] and recompute EC and ECe for the layer that received the residue, guarding against division when its store is zero. A whole-run test with tubewells that drain the table to the impermeable layer should show that the water table reaches that depth. It should also show that, with salinity both off and on, no day has a store in layer 4 unless that layer is thicker than 0.01 mm, and that no failures are reported.